Format detection does not recognise newer Stata files. Files with a first byte of 0x71 to 0x73, and files from release 117 onward that open with the tagged "<stata_dta>" header, get a code of 0 instead of Stata's 23. These files are common, so detection should report 23 for them. The public sample list and the header cases should reflect this.

Right now the default branch of DetectFormat's switch on the first byte accepts Stata only when b[0] is in 0x66–0x70 and the second and third bytes are each 1 or 2. That covers the old binary releases and stops before 0x71. The existing header test even asserts "stata 0x71 is beyond" → 0. Releases 117 and later have no version byte at all. They begin with the text tag "<stata_dta>", so they fall through every check. The fix raises the upper bound to 0x73 and keeps the byte-order and filetype checks. After the switch, a separate MatchesText check for "<stata_dta>" returns 23. It has to run before any plain-text fallback, because the tagged header is printable and would otherwise probably be classed as text. Widening the range to include 0x74 and up would claim bytes that are not known Stata releases, so I stop at 0x73.

In the tests, the 0x71 case becomes a 0x73 case expecting 23, and 0x74 becomes the new "beyond" case expecting 0. A tagged-header case carries a "<release>117</release>" line and expects 23. The public sample list predates these releases, so the stata folder is overridden to expect 23. The reader sweep also gains a Stata entry calling ReadStata over the stata corpora.